The INDI integration test only checks part of what happens when the server dies. It disconnects the filter wheel by hand before stopping the server, so only the mount and focuser are checked for how they handle the lost connection. The wheel should be left connected through the server's loss. It should then be checked like the others: one "connection lost" error in the log, then a disconnect, and its fault set to "Connection lost".

Right now the test moves the wheel to slot 2, waits until it reports slot 2, and then calls wheel.DisconnectClick(). After that it starts a slew, stops the server, and polls only tele.Timer1Timer() and focuser.Timer1Timer() until both report not Connected(). It then counts the "[Ascom.Telescope]" and "[Ascom.Focuser]" error lines, one each, and checks both faults. So the wheel's own handling of a vanished server is never exercised in this test. A regression there, such as a repeated error line or a missing fault, would go unnoticed.

I'll drop the early disconnect and let the wheel stay connected while the server stops. In the wait loop I'll also poll wheel.Timer1Timer(), and the loop ends only when all three devices are disconnected, still within the same 10-second limit. It would be simpler to check the wheel separately once the others are done. But polling all three together is closer to how the devices are actually timed, and it keeps one deadline. The checks become loops over the three device names, building "[Ascom.<device>] Error, connection lost" and expecting exactly one of each. A second loop checks that all three Controls().fault values equal "Connection lost". The wheel's log prefix is probably "Filterwheel", and I'll confirm that against the wheel code before relying on it. The count of exactly one matters most: a wheel that keeps polling a dead connection must not log the same error every tick. Nothing else in this test should need to change.